The phone-number pass in the Ukrainian text normaliser copies the whole input string before it rewrites anything, even when nothing matches. The same happens in the other normalisation passes. These passes run one after another on every text, so the copying adds up. Phone reading should reuse the caller's string and give the same output as before.

Today read_phone_numbers takes a std::string_view. If may_hold_national_phone finds nothing, it builds a fresh std::string from the view. Otherwise replace_all with UA_PHONE_PATTERN produces a new string. The international pass then calls replace_all on out, passing it as an lvalue. The caller almost always has an owned string it no longer needs, so each stage costs an allocation and a full copy. The fix is to take std::string by value and move it into out. Each guarded replace_all then gets std::move(out). This is the pattern other passes such as read_web_addresses and expand_address_abbreviations move to at the same time, and it assumes replace_all accepts an owned subject.

The header declaration has to change along with the definition. I still need to look at the call sites: a caller that passes an lvalue it uses later now pays a copy, and it should move instead if the value is dead. The read_phone_match lambda reads m.text(), which probably points into the subject replace_all holds, so out must not be touched until that call returns. Assigning its result back to out is fine. Tests should pin down that output is unchanged for a national number with an extension, an international number, both in one text, and text with no phone at all.